Two things are missing from the form's input handling. Tab currently walks focusable controls strictly in child order, with no way to give controls a different tab sequence. That is wrong for forms whose visual layout differs from creation order. There is also no way to deliver a recognised touch gesture, such as a long tap or a pan, to the control under its point. If that control ignores the gesture, it should go on to the enclosing controls until one handles it.

Today CollectTabStops walks AChildren in order. It skips non-controls and controls that are invisible or disabled, adds those that can focus and have TabStop, and recurses into their children. So the tab cycle is simply child order. I want each control to carry a tab order, with HasTabOrder telling whether one was set. Siblings are ordered by it, and a control with no tab order falls back to its index. I collect the controls as pairs of key and control and run a stable_sort, so equal keys keep child order. I use the loop index i rather than Index(), because that is the position in the list being walked. The visibility, focus and recursion logic stays as it is. The test sets three siblings with orders 0, 2 and 2 and expects c, a, b, then a wrap back to c.

For gestures, the form needs a Gesture entry point. A platform layer or a test hands it a recognised gesture. I build a TControlChain from the captured control, or from ObjectAtPoint at the gesture's scene location. I call CMGesture on each link until one sets handled, so it bubbles outward the way other routed events do. The test needs inner to see the gesture and outer to claim it, and a gesture outside inner should reach only outer.